In the French interface, the shortcut dialog sometimes shows key names such as "Return", "Space" or "Esc" in English. This happens when the system does not have Qt's own translations installed. The dialog should show every key name in French no matter which Qt translation files the machine has.

The helper `keys()` turns a portable sequence string into a `QKeySequence` and spells it with `NativeText`. Qt builds that text by looking up each key name in the "QShortcut" translation context. Those names normally come from Qt's own translation tables. When the system doesn't ship those tables, the lookup falls back to English and the dialog mixes languages. I could bundle or load Qt's tables, but that depends on packaging. It is simpler to mark the handful of names we actually use (Return, Space, Esc, Del, Left, Shift, Menu, Tab) with `QT_TRANSLATE_NOOP` under the "QShortcut" context. lupdate then extracts them into our own catalogue, and our installed translator answers the lookup.

The array only exists for extraction, so it needs `[[maybe_unused]]`. It also needs the `QCoreApplication` include for the macro. The French catalogue still has to get translations for these entries. The list must cover every key our default shortcuts use, so that list still needs a look. A test should load only the app translator and check that `keys()` for a sequence like "Shift+Return" comes out in French.